The piece-by-piece processing routine has grown hard to follow. It follows the factor and settings, starts the changes that wait for a fade-out, copies the input, fades and meters the output, and decides how far the piece may run, all in one place. The waiting changes are tracked as loose flags, "output wanted" and "chain wanted", which blur a waiting prepared factor and a linear-phase split toggle together. I want the stages kept apart and each kind of waiting change tracked on its own, so the fade-and-switch logic stays correct and reviewable.

Today ProcessPiece does everything for a piece of up to frames samples and returns fewer when a waiting change may start. FramesUntilSwitch takes two booleans, outputWanted and chainWanted. That means a prepared factor waiting for the output to fade and a latency (linear-phase split) change waiting for the same fade probably share one flag, so the code cannot easily say which one is holding the piece short. I am replacing the pair with a small struct of three flags: factor, latency and chain. FramesUntilSwitch will take that struct, so every change that waits is named explicitly. I prefer this to adding a third boolean parameter, because the same set of waiting changes also has to reach the output fade.

I am also splitting the piece start into two steps. FollowFactorAndSettings sets the ramps' targets and reports whether a prepared factor still waits. StartWaitingChanges then starts the latency and chain changes whose fade-out has ended and returns what still waits. After that come CopyInput, FadeWholeOutput, which fades using the waiting set, and MeterOutputRun, which meters the dry and wet pairs in runs of kOutputRun samples and may feed the spectrum. The order matters. The factor check has to come first, because StartWaitingChanges needs to know whether a factor is wanted. A fade-out must also land exactly on zero, or the waiting change never starts. Tests should pin down three things: piece lengths when factor, latency and chain changes wait together, the switch happening at the exact silent sample, and metering matching across run boundaries, including a final run shorter than 64.